When a continued import now also removes the files of an older build's "Initialize" commits whose page no note names, the summary of removed files must not print "(page 0)". It should describe these files in words that match the removal commit's message.

In continuation_notes, each of the first kFilesNamed entries of t.report.removed is printed as its path followed by " (page N)", built inline from page_id. The planner is about to start adding removed entries with page_id 0 for unnoted "Initialize" files that sit at no path of the dump. For those, "(page 0)" would be misleading. The planner's removal commit message has the same inline formatting and needs the same fix.

I don't want two copies of the wording that can drift apart, so I'm putting removed_page_words in history_plan.h. It returns " (page N)" for a real id and a phrase about an "Initialize" file for id 0. This file then only needs to include that header and call the helper. Output for real pages stays byte-for-byte the same. The planner test already checks both phrasings in the commit message. A test on these notes could check that a page-0 entry never prints "(page 0)".